The developer tool windows (colour adjust, system info, watcher, adjust display) have to work when the game runs headless, with no graphics server and no skin loaded. At the moment nothing pins down that each of them can be created through the GUI server, shown, run a frame, hidden and released in that setup. We want them to build no content, still behave as windows, keep simple state such as the adjust window's colour, and create no stray variables. A settings form should refuse to be shown from a script line when there is no skin.

The existing DevToolsTest fixture exercises these windows with the full GUI machinery in place. The headless game is a different case. There is only the kernel, the variable server and the GUI server with a bare root window, and no graphics server or skin. In that setting a window that tries to build widgets from skin resources could fail or touch servers that do not exist. I want the expected headless behaviour written down as tests so that it holds: show, frame and hide work, and no content gets built.

I'm adding a separate fixture, HeadlessDevToolsTest, built on KernelTest instead of extending DevToolsTest, because DevToolsTest probably sets up the rendering side and I need its absence to be the point. SetUp installs a CaptureLog handler, adds the GUI and variable packages, creates xvariableserver and xguiserver at their usual /sys/servers paths, opens the GUI server and sets a plain xguiwindow at /res/gui/root as the root. TearDown releases the GUI and variable servers and the /res tree, then clears the log handler, so later tests start clean. For this I need the xguipackage and kernelfixture headers.

The test loops over the four window classes. For each it calls NewWindow with show set to true and checks the window is non-null and IsShown. It then calls OnFrame once, hides the window and releases it. Streaming the class name into each assertion makes a failure easy to place. After that I check two narrower things. An xGuiColorAdjustWindow keeps a colour set through SetColor when there is no content, so GetColor returns it exactly. The display window does not register a "Saturation" variable in the global context; looking up that handle and finding nothing there covers it. This matters because the adjust display window would normally tie its sliders to such variables.

Last, an xGuiSettingsForm created under the root must report through CanShow, with a reason string, that it cannot be shown without a skin. That is the case where a script line tries to open a settings form headless. I only check the false result and don't pin the message text, because the wording may still change.